The busy battle frame performance test times each frame with the wall clock. On a loaded machine or a busy CI runner, time spent waiting on other processes counts against the frame, so the median can exceed the limit and the test fails spuriously. The test should measure only the work done by the rendering thread.

Right now BusyBattleFrame warms the text cache, then renders 30 frames. It brackets each with SDL_GetPerformanceCounter and divides by SDL_GetPerformanceFrequency/1000 to get milliseconds. It sorts the samples and asserts under NDEBUG that the median is below 6.0 ms. Those counters are wall-clock, so preemption and contention from other work on the host show up as frame cost. That is the likely source of flaky results. I'll swap to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to a double in milliseconds inside a small lambda. That charges only processor time used by this thread. Process CPU time would also count any other threads in the test binary, so I'm not using it.

Since SDL is no longer needed in this file for timing, I'll replace the SDL include with time.h. Whether anything else here still relies on SDL headers, and whether the build still links SDL for other reasons, needs a check. One trade-off is that blocking or waiting done by the frame itself, such as I/O or waits on other threads, will no longer be counted. For an offscreen render that's probably acceptable. CLOCK_THREAD_CPUTIME_ID is POSIX, so any Windows build of this test would need attention. The printed line will say it reports processor time, so the output isn't compared against older wall-clock figures. The 6.0 ms bound and the median logic stay the same.